Platform tests borrow the app's named colours, such as palette::accent and palette::secondaryText, just to have some distinct colour to work with. This ties platform-layer tests to app styling. They should use their own neutral colours, so that restyling the app cannot break them.

Right now the tint-inheritance test in this file uses palette::secondaryText and palette::accent, reached through plat's namespace. It checks that a leaf view takes its tint from its nearest ancestor, that an explicit tint on mid overrides root's, and that setting mid's tint to Color::clear() makes the leaf inherit root's again. It also checks the default tint, Color::rgb(0, 122, 255). None of this depends on what the app colours are. The test only needs two values that differ from each other and from the default.

Other platform tests have the same tie: the button-state tests, the reference-image tests and the navigation tests. The palette looks like it is moving out of platform into the app's widgets, since app tests will start including widgets/Palette.h. So I'm adding a small shared set of test colours, test_colors::grey, teal, ink and pale, and including it here. I'm keeping one header rather than giving each test its own local constants, so the reference images keep stable colours. For this test, grey and teal have to differ from each other and from the default blue. The check after clearing mid's tint has to expect grey, which was root's tint.